The FendraGovX server module is not known to survive being unloaded and then loaded again in the same process. Whatever it sets up at load time, including any exit handler it registers, should be fully torn down at unload, so that a second load starts cleanly and the library really leaves the process. This matters for hosts that load and unload the control repeatedly.

The existing tests load the module and check registration and that no object is held after loading, but nothing checks that the module can be unloaded and reloaded. If the start-up registers an exit handler tied to the module, or keeps other state that is not undone, an unload could leave the library pinned in memory, or a second load could find stale state. The fix probably involves the module's start-up and shutdown paths elsewhere; they still need a look to make sure registration and its reverse run at every load and unload.

The test should run two rounds. Each round opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, resolves DllCanUnloadNow, expects it to return S_OK, and expects dlclose to return 0. A dlopen with RTLD_NOLOAD should then return null, which proves the module is really gone. One edge case is that an earlier test may already hold the library, which would keep it resident. So before the loop I probe with RTLD_NOLOAD, skip the unloaded check if the library is already held, and release that earlier handle at the end.